While the window is in the background, the growing scan hero is supposed to stand still and keep showing its last frame. Its timeline is paused there. The store keeps sending updates during a scan, though, and each update rebuilds the hero. Those rebuilds can draw it with a different time, so the hidden picture changes when it should not. The hero should keep the exact image it last drew while paused, even across store updates. It should move on again once the window becomes active.

Right now GrowingScanHero::body wraps the canvas in a TimelineView built from heroTimelineSchedule. When reduce motion is off, the canvas draws with whatever time t the timeline hands the closure. The schedule only stops future ticks. A rebuild caused by something else, such as a store update changing growth or buds, runs the closure again and can pass a t that is not the last drawn one. In the background that moves the picture even though the timeline counts as paused. The pause exists to freeze the frame, so this is the bug.

My fix is to remember, under the hero's identity, the time of the last frame drawn. The pattern is already there: ShownGrowthNode keeps its state across rebuilds through ctx.stateSlot. I'll add a small node that holds a std::optional<double> in a slot keyed on the element identity plus a suffix. It works out the frame time, saves it back, and builds the content with it. The decision itself goes into a pure function, heroFrameTime(lastDrawn, timelineTime, paused), declared in the header next to heroTimelineSchedule so it can be tested directly. While paused with a stored time it returns that time. Otherwise it returns the timeline's time. If nothing has been drawn yet, there is nothing to hold, so even when paused it falls back to the timeline's time. Reduce motion already pins the time to 0, so the node is told it is not paused in that case, and it simply keeps drawing at 0.

I'll test heroFrameTime across all four combinations of lastDrawn present or absent and paused true or false. Then a hosted hero test: draw a frame while active, switch ScenePhaseKey to background, and check that a later frame equals the last active one. After switching back to active, a later frame should differ from it.